Printing a list whose cards hold old notes copies every line that contains a line break, a NUL or a tab, only to swap those characters for blanks. The printed list must look the same, but nearly every line should pass to the memo as it is, with no copy.

Today `printsAsBlank` flags everything below 0x20, 0x7F–0x9F, U+2028 and U+2029. So `printable` copies any line that holds a CR, LF, NUL or tab, which is common in old notes. That copying is only needed if the memo would otherwise break or end the line at those characters. The memo view is changing to join its lines with CR LF and stand any CR, LF, U+2028 or NUL inside a line as a blank, in measuring, splitting, drawing and the prepared pages alike. The preview page copy is changing to keep lines as they are instead of rejoining and resplitting them. A tab already shows as a blank. So I exclude 0, 9, 10, 13 and U+2028 from `printsAsBlank`, and let the memo do the blanking instead of copying here.

U+2029 and the other control characters are left to `printable`, since the memo does not blank them. A test should check two things. First, a line holding CR LF, LF, NUL, U+2028 or a tab comes back unchanged and still prints as exactly one line. Second, a line holding U+2029 or 0x01 still gets blanked, so the rest of the list prints the same.